Cyrillic folder names and other non-ASCII text are mishandled on Windows. Paths to firmware files, port names, registry values and command-line arguments do not reliably survive as UTF-8. Russian operators need their folders to open, store and display correctly, so every text boundary with Windows should use UTF-8 consistently.

DecodeCp1251 already turns code-page-1251 bytes into UTF-16 through MultiByteToWideChar. It then does its own two-step WideCharToMultiByte to UTF-8: one call to size the buffer, one to fill it. The same UTF-16-to-UTF-8 step is now needed in several places. The registry reads wide values, the firmware reader and port backend move to CreateFileW with a UTF-8-to-wide conversion, and the command line is probably taken in wide form as well. So I am putting the conversion in one shared Utf16 helper pair, WideFromUtf8 and Utf8FromWide, and having this function call Utf8FromWide instead of keeping a private copy.

The early return for a non-positive `wide` still passes the raw bytes through, and that behaviour stays. Whether Utf8FromWide handles an empty or failing conversion the same way as the old code still needs a look. The registry tests cover the round-trip of a Cyrillic folder. The existing CP1251 decoding tests should keep passing without change.